Writing to a view that has no INSTEAD OF trigger for the action is refused today as an unsupported "changes through views" feature. SQL Server allows INSERT, UPDATE and DELETE through a simple view when the change touches a single base table, so scripts that rely on this fail outright. Such writes should reach the underlying table. A view declared WITH CHECK OPTION must reject rows it would not show, with Msg 550. Inside a view's own INSTEAD OF trigger, a write to that view should go to its base table rather than fire the trigger again.

Right now `prepareWrite` has one job for views. It looks in sysobjects for an INSTEAD OF trigger on the view that covers the action. If it finds one, it replaces `target.columns` with the view's columns so the trigger's inserted and deleted tables match the view. If it finds none, it throws `err::unsupported(line, "changes through views")`. That throw is the whole problem: a write through a plain view can never reach the base table, because this function gives the caller no way to take a different path.

I will change `prepareWrite` to return whether an INSTEAD OF trigger takes the write, and drop the throw. It returns false for a non-view, for a view with no matching trigger, and for the case where we are already running that view's own INSTEAD OF trigger. The last case is `m_trigger->tableId == target.object.id` together with `m_trigger->insteadOf`. Without it, the trigger's write to its own view probably finds the trigger again and re-enters it until the nesting limit. The `line` argument is then no longer used. I keep it in the signature for now, because callers pass it and a later check may want it.

The callers take the false branch and work out the single base table and its column mapping themselves. The insert path already does this with the new view-base resolution, which raises 4403 to 4406. Update and delete still need the same treatment: every call site of `prepareWrite` has to stop assuming a throw and act on the returned value. I considered keeping the throw and adding a separate "is updatable" test in front of it. That would duplicate the trigger lookup, and the trigger-recursion rule belongs in one place, so a boolean result from the one function that already queries sysobjects is simpler.

WITH CHECK OPTION fits best into `changeWithTriggers`. After the write, that function already has the affected rows in the `ins` scratch table, keyed by `"rid"`. The `Write` carries a `checkOption` string: SQL that yields the base-table row ids the checked views show. If any row in `ins` is not in that set, I raise Msg 550 with SQL Server's wording. The check SQL probably uses the statement's own parameters, so I bind `*w.params` to it. The fast path that skips scratch tables must not run when `checkOption` is non-empty, and the write must then run under `atomically`. That way a failed check undoes only the statement, just as a broken constraint does.

Two smaller things travel along. Cascading foreign keys need to run before `checkConstraints`, because a DELETE or UPDATE on a parent has to change its children first or the reference check would report them as orphans. So when constraints exist, I call `cascade` with the same `ins` and `del` tables first. Also, the scratch target built inside `changeWithTriggers` copies each column into `sourceColumns`. It should carry the column's `computed` expression, so computed columns are not mistaken for writable ones further down.

Tests should cover several cases. An INSERT, UPDATE and DELETE through a plain single-table view should change the base table. A view WITH CHECK OPTION should reject an insert or update that moves a row out of the view with Msg 550, and should leave earlier statements in the transaction intact. An INSTEAD OF trigger that writes to its own view should reach the base table exactly once. A view with an INSTEAD OF trigger should still route writes through the trigger. And a cascading delete should remove child rows without tripping the reference check.